The French error messages, such as the out-of-range list index message, are rebuilt inline at each throw site with their own format strings. They can drift from one copy to another. Each message should be defined once, so identical failures always report identical text.

In TImageListAccess, both checkIndex and Insert build the same "Index de liste hors limites (%1)" text with a QStringLiteral and throw platform::ListIndexError. Insert checks against a bound of size inclusive, because inserting at the end is allowed. checkIndex rejects i >= size. The same duplication appears elsewhere: stream-read property errors, file-open errors and write errors each repeat their French wording at every call site. I want a small set of platform factory functions, one per error kind, that take only the varying argument (the index, property name or path). Here the call becomes platform::listIndexError(i).

I'll keep each site's bounds exactly as they are and change only how the exception is built. The factory should return the same exception type the sites throw today, so existing catch handlers probably keep working. That still needs a check. A test should pin the exact message text and exception type for an out-of-range index in both Count-based access and Insert. It should also confirm that Insert at index size still succeeds.